When a connection string reaches the PostgreSQL driver, its values (user, password, database and the like) are passed as Windows-1252 bytes. The driver hands them to the server byte for byte and declares them UTF-8, so any non-ASCII login value arrives garbled and the login fails or targets the wrong account. A user name, password or connection string holding a character that Windows-1252 cannot represent is also quietly stored with "?" in its place, so a login is tried with credentials nobody typed. PostgreSQL should receive the values as UTF-8. Such characters should be refused with a message naming the value, where it was given and the position, never showing a password's character.

Today `Check` builds one string, `written`, in Windows-1252: every pair's value goes in as read, then the PostgreSQL pass-through `pqopt` pair and a braced `ConnSettings` pair. `LibraryConnectionString` takes that `written` string, adds the SQLite pooling pair when the SQLite driver is used, and hands it to the driver manager. That is right for every driver except PostgreSQL, which forwards values unchanged while telling the server they are UTF-8. An accented user name therefore reaches the server as invalid or wrong UTF-8.

I don't want to change `written`. Programs, scripts and saved settings all get it, and it must stay in the code page the rest of the system keeps. So I'll build a second string, `sent`, next to it in the same loop, and store it on `CheckedConnection`. For PostgreSQL each value is run through `AnsiToUtf8` before bracing, so the braces are computed on the bytes actually sent. DSN and DRIVER stay as written, because the driver manager uses them to look up ODBC configuration entries, and those entries are what these rules read. The `pqopt` text goes into both strings unchanged. For other drivers `sent` is simply `written`.

`ConnSettings` needs care. Statements given in the string itself (CONNSETTINGS or A6) are Windows-1252 text and get converted. Statements taken from a data source come from its file's bytes and must go as they are, so converting them would double-encode. I'll restructure so `PostgresConnectStatements` still wraps both sources, but I still know whether they came from the string (`own`). `LibraryConnectionString` then takes the text to send as a parameter, because the 8-bit call needs `sent` and the wide call needs `written` read as UTF-8. Every caller will have to be updated to pass the right one, and I still need to look at each connect path.

The second half of the problem is characters outside Windows-1252. The string conversion turns them into "?", and a login must never be tried with a changed name or password. I'll add `LoginTextRefusal`, built on the shared `FirstOutsideAnsi`, which `OutsideCodePageText` in the command parser also moves to. The refusal names the value and the place (a statement such as CONNECT, or a call), and gives the position counted in characters from 1, so a surrogate pair counts once. For a data source or user name it shows the character and its U+ code. For a password or a connection string it shows neither, since either could expose part of a secret. For a connection string I'll scan the pairs leniently and name the pair whose value holds the character, in upper case, or say it lies outside the value of any pair. `LoginRefusal` checks the source, then the user, then the password, and returns the first refusal. CONNECT in the parser will call the single-value check before storing the user or password.

Edge cases to watch: characters beyond the basic plane, where the reported code must be the full code point and the character's text both surrogate units; a string whose offending character sits in a key or between pairs; and a braced password that contains ";" after conversion.

Tests should pin down the exact refusal wording for a user (the character, U+0141, position 4) and for a password (position, "(the character is not shown)"). They should check that the password's character and its code never appear in the message, that PWD is named inside a connection string, and that a supplementary character is counted as one position. For `sent`, a PostgreSQL string with non-ASCII values should come out as UTF-8 with DSN unchanged, a data source's statements should keep their bytes, and other drivers should get `sent` equal to `written`.